Some benchmark sources have drifted from the project's formatting style: a few long initializers and calls are wrapped in ways the formatter would rewrite. One benchmark also relies on a UI framework state header reaching it through other includes. I want these files to pass a formatting check unchanged and to include what they use, so unrelated header edits cannot break the benchmark build.

Today the small-patch benchmark builds `kPagePatch` with the view's `_c`, `_i` and `route` entries packed onto one line. Its `registerClient` call wraps by aligning the `ValueMap` under the opening brace. The formatter lays both out differently. The 10k-patches benchmark has an overlong `emplace_back` line that it would also break. None of this affects behaviour. It only makes a formatter run report diffs, which hides real changes in review. Separately, this file probably uses types declared in "ui/framework/state.h" while getting them only indirectly. I'll add that include explicitly next to the other "ui/..." headers, keeping the include order.

I'll run the formatter over the benchmark files rather than re-wrapping by hand. That way the result matches what it will produce again later and stays stable. I must keep this to layout and that one include, with no changes to the patch contents, IDs, session setup or the `spin` helper. To check, the benchmarks should still compile and run exactly as before. A second formatter pass should leave all touched files unchanged.